Under some Qt styles, such as Fusion, the palette's Midlight is darker than the button face. The 3-D light taken from it then turns the light faces of button types 4 and 6 grey. Those buttons should get a 3-D light that lies between the face and the highlight, as it is meant to.

Right now systemColoursFrom copies light3D straight from the palette's Active Midlight. Every other entry also maps one palette role directly. The 3-D light is meant to sit between the face (Button) and the highlight (Light). A style that gives a Midlight darker than Button breaks that, and the light faces of types 4 and 6 come out grey. I'd rather not drop Midlight for everyone, because a style that sets a sensible Midlight should keep it. So I compare lightness. If Midlight is at least as light as Button, I use it as it is. Otherwise I take the channel-wise average of Button and Light, with integer halving.

The header comment should describe this fallback. A test should show that a normal Midlight passes through untouched, for example 220,221,222. It should also show that a dark Midlight of 150 with face 200 and light 250 gives 225. The other roles stay as they are and should be checked in the same test.